The PNG, JPEG and GIF writers each check for a null raster themselves and put "错误：" in front of their own errors. The GIF writer should take a raster reference instead, with errors unprefixed, so that the batch keeps one uniform contract and other callers get plain errors.

Today GIFSaveToFile takes a const Raster* and a path. It returns NoRaster for a null pointer and raises every ordinary error with "错误：" in front. The PNG writer works the same way through with_error_prefix. writer_for adapts the PNG, GIF and JPEG writers with a lambda that passes &r. So the null check and the prefixing are repeated in each writer. Callers that always hold a real raster, such as the benchmark and the test tool, still have to pass an address. I am moving both duties to one batch entry point, the one that chooses the writer by ImageFormat. That keeps the old contract for batch callers. A const Raster& makes a null raster impossible at the type level, which is better than keeping the pointer and checking it in every writer. I am also renaming the parameters to raster and file_name.

The GIF contract otherwise stays the same. A raster without pixels still writes the 14-byte file of a 0 x 0 screen. The function never replaces an existing file and never leaves a partial one. The comment now promises that a side above 65535 fails before any file is created. I need to check that the GIF source raises that error before the output file is opened.

The GIF source, the benchmark and the test tool must all move to passing a reference. Tests should pin down four things:
- Called directly, the GIF writer's errors carry no prefix.
- Through the batch entry point, the same errors come out with "错误：" in front.
- Through the batch entry point, a null raster gives NoRaster.
- An oversized side leaves no file, and an empty raster still writes 14 bytes.